Today the intro can only be watched from its very beginning. The one scripted key is a held Esc at a given retrace. That makes it slow to look at or test a late scene, and it leaves no way to script other keys in a headless run. I want a `--start-at` option that begins the show at a retrace, a song place POSITION:ROW, a time M:SS.s, or a named scene. The run should reach that point unseen, with the same result as playing up to it. I also want a repeatable `--press KEY@RETRACE` option that presses other keys at chosen retraces. A seek during a run should start the show over from the top, and the report should tell what was actually shown.

Right now RunShow starts the platform and then calls StartUp, RunScenes and ShutDown once, straight through. The only way the script can act on the run is the pressEscAt option, which holds Esc from one retrace on. The intro is a linear program whose state builds up across scenes: the random-words scene's seed, the report, the music clock. So I can't jump into the middle of it. The only faithful way to reach a later point is to run from the start without showing anything until that point.

My plan is to put a loop around StartUp, RunScenes and ShutDown. A seek throws ShowRestart from inside the player and lands back at the top of the loop. Before the next pass I have to undo anything that carries over between passes. That means ClearReport, so that scenes and events are not recorded twice. It means ResetRandomSeed, so the replayed random words match the first pass. It also means RestartPlayer. The loop never exits by itself. Leaving still goes through ProgramEnd, which the outer catch turns into StopPlatform. I could instead have each scene support a direct jump into it, but that would duplicate state setup in every scene and drift from the real output. Replaying from the start is what keeps the hashes honest.

On the command line, --start-at takes WHERE and --press takes KEY@RETRACE and can be repeated. Both are checked at parse time through Wants, so a bad value fails with the usage exit code and a plain message. Once parsing succeeds I parse each value again into options.startAt and options.presses, and I ignore `why` there because the check has already passed. The scene names need a single source, so I'll build a SceneNames list from the SceneName constants. A SceneList string made from it goes into both the help text and the error text, which means they can't disagree.

Other pieces change with this. PlatformOptions gains the press list and the start point. StartPlatform folds pressEscAt into the press list as an Esc press, clamped to UINT32_MAX, and hands everything to StartPlayer. ReportSceneStart now informs the player instead of the overlay. The report writes start_retrace and a list of seeks. A seek the show ended before reaching gets a null `to`. The report also filters out scenes that ended at or before the shown-from retrace, and events from before it. The overlay shows the retrace and whether the show is paused.

Tests should pin down the following. Each start form (retrace, P:R, M:SS.s and each scene name) is accepted, and malformed values exit with the usage code. A start-at run's frame hashes from the start point on match the same frames of a full run. Several --press values all take effect. pressEscAt still ends the run at the same retrace. The report's start_retrace and seek entries are right, including a null `to`.